When a caller's edit link on the extended string grid raises from one of its steps, the grid is left broken. If the raise happens while a special editor opens (CreateEditor, SetEditorValue, SetFocus, SetRect and so on), the grid stays marked as editing with no editor, and it refuses every later open. If the raise happens while the editor closes (GetEditorValue, GetEditControl, DestroyEditor), the value can be half written or the pop-up left open. The fault should still reach the caller. After it, the edit should be abandoned cleanly: no editor left half open, the cell holding its old or new value, and the grid editing and painting normally afterwards.

ShowSpecialEditor sets FEditing, FSpecialEditor and FEditActive to true before TSpecialEditorOpener runs. If any step of the opener raises, nothing clears those flags, so the grid believes an editor is active. HideSpecialEditor's edCustom branch calls store(FEditLink->GetEditorValue()), hides the link, calls RestoreWinProc and only then clears FEditMode. A raise partway through skips the rest. It also stores whether or not the edit is being cancelled, and that should be limited to the non-cancel case. TEditLink::FormExit, which runs when the pop-up deactivates, has the same problem on its side.

I want one routine, AbandonSpecialEditor, that the grid and the link can both call. It clears the flags and FEditCtrl first, because those steps cannot call out. It then disables and hides whichever of the grid's own editor controls are visible. Only after that does it put back the cell text, and only when the text differs, since writing it may raise again. Last it closes the link. For a pop-up it clears the form's OnDeactivate before hiding, so the deactivation does not store the link's value again; otherwise it calls RestoreWinProc. I would rather use rtl::OnScopeExitCallingOut with Dismiss than try/catch, because the guard lets the fault carry on to the caller unchanged and keeps the success path plain. The text to restore is captured when the guard is made in ShowSpecialEditor and FormExit (StoredCellText at the real column), while HideSpecialEditor's guard reads FCellCache when it runs. The header needs the declaration, and the link's file needs the scope-guard include.

The disabled injection test over every link step, for both inplace and pop-up styles, can now run. It should set the editor's text directly rather than type it. EditKeyDown needs its own test: the key is dropped, the edit stays open with the text, and the next Down stores it and moves on.